The signal level posted once a second is 100000 minus the strength the tuner driver reports. A driver can return any 32-bit strength, and for large negative values that signed subtraction overflows, which is undefined behaviour. Every possible driver value needs a defined, predictable level.

The comment on SignalStatus::level says the level is 100000 minus the reported strength, in thousandths of a decibel. Today that is probably computed as a plain int32 subtraction where the status is built, probably in PostSignalStatus. The driver's value is not checked, so a strength low enough to push the result past the int32 maximum overflows, and the compiler may assume that never happens. I want one constexpr helper, LevelFromStrength, that subtracts in uint32 and casts back. Unsigned subtraction wraps by definition, and in-range strengths give the same result as before. I considered clamping or widening to int64, but both change the stored value or the field's type. Wrapping keeps existing readings bit-for-bit and only makes the extreme cases defined.

The status-building code, and anything else that repeats this arithmetic, has to call the helper instead. Because it is constexpr, tests can use static_assert. They should cover a strength of 100000 giving 0, an ordinary positive value, zero, INT32_MAX (which does not overflow), and INT32_MIN, which must wrap rather than trap. The sweep end-mark bookkeeping for replaced queued sweeps lands alongside this change but is a separate concern.